The publisher can leave a channel that does not match its own manifest. A file's digest is taken before the file is copied, so a build still writing the source gets different bytes published under the old digest. Files copied by a run that then fails, and which the next tree no longer holds, stay in the channel for good. Temporary files from a killed run are left behind. Published files and folders follow the umask, so the web server may not read them. A previous manifest line that fails to parse is skipped without any notice. Every published file should match its manifest entry. The channel should hold only what the publisher put there. Anything the publisher cannot account for should be reported.

Today publishChannel raises the lock and reads the paths of the previous manifest through FileIndex. For each source file it calls digestsOfFile on the source, then reads the target to compare MD5s. On a mismatch copyAtomically streams the source into a temporary file and renames it into place. The digest in the manifest therefore comes from one read of the source and the published bytes from another. If the source changes between those two reads, the manifest lies. The copy also never checks that the source held still while it was being copied.

I want the digest to come from the bytes actually written. copyAtomically will feed each piece to Md5, and to Sha256 when signing, as it writes that piece, and it will hand the digests back to the caller. Around the copy I will stat the source for size and mtime down to nanoseconds. If those change, or if the byte count differs from the size at the start, the run fails with a message that says something may still be writing the file. I could hash the target again after the rename, but that costs a third read and still cannot tell a stable source from a moving one. To avoid reading both files when nothing matches anyway, I compare contents only when the target exists at the source's size. A different size means a copy is needed, and the copy produces the digests.

Orphans come next. Only what a manifest listed is ours to remove, so files copied by a run that failed before writing its manifest are never cleaned up. I don't want to sweep the channel for unlisted files, because other things may live there. Instead I will append each path to a journal before copying it. The next run adds the journal's paths, where isSafeManifestPath accepts them, to the removable set. The journal is cleared only after the manifest and the release are written. A related gap: previous-manifest lines that FileIndex rejects are dropped without a word. I will walk the lines myself and check each against what the parser took. Anything it did not take becomes a warning with control bytes escaped. A trailing CR should probably still yield its path.

Raising the lock moves out into raiseLock, which the caller runs after its checks. raiseLock first deletes stale files ending in publisherTemporarySuffix, in the channel and in libs/, skipping directories. A symlinked libs/ must be refused before that step, because otherwise we would write and delete through it. Directories get 0755 from makeChannelDirectory whatever the umask. Files get 0644, the journal and the writeAtomically temporaries included. A temporary whose copy could not even be opened gets removed too.

Elsewhere, main needs the new call order and a warnings vector printed before the failure message. The source-tree reader should refuse names containing the temporary suffix, since raiseLock would otherwise delete them. It should also refuse unreadable files, so they fail before the lock is up, and a name that differs from libs/ only in letter case.

Tests should pin these down. A source growing during the copy fails the run and leaves no temporary behind. The manifest MD5 equals the MD5 of the published file. A run that fails after copying a file that a later tree drops sees that file removed by the next full run. Stale temporaries disappear when the lock is raised. Modes stay 0644 and 0755 under a 077 umask. An unparsable manifest line produces a warning. A libs symlink is refused.